When a film document is opened, it plays inside its file screen like any other media. Viewers expect a film to fill the display when it first opens, and to come back into its screen when they leave full screen, for example with Escape. It should keep playing from where it was. A sound file should stay in its screen as it does now. Returning from full screen must not pause the film, and it must not restart the full-screen view every time the screen reappears.

Today viewDidAppear in FileViewController shows the read-confirmation warning and, if there is an m_playerView, calls play on its player. viewWillDisappear pauses that player. The screen has no notion of going full screen. There is also a problem waiting to happen: if I present a full-screen controller over this screen, viewWillDisappear runs and pauses the very film that is meant to go on playing.

I plan to let a FullScreenPlayerViewController take the existing MediaPlayerView rather than build a second player. That way the playback position carries over. On the first appearance, when the player view has a pictureView (meaning it is a film, not a sound) and the screen has not yet played, I present that controller over the screen and set m_isPresentingVideoPlayer. While that flag is set, viewWillDisappear skips the pause.

When the screen appears again, the flag tells me we are coming back from full screen. I clear it and re-embed the player view: reparent it to view(), add it to the content layout and show it. embedPlayer returns early if the view is already parented there, because the exit handler may have re-embedded it first. That handler holds a QPointer to the screen and checks that the player view is still m_playerView, so a screen that has already been destroyed is never touched. m_played ensures full screen happens only once.

A test should show that a film starts full screen and that the window's own state reports full screen. After Escape, the player should be back in the screen, still playing, and the window should return to its previous size. A sound should never present and should remain parented to the screen view.